Painting a grid's cells at one device pixel per pixel should draw whole sprites faster, and the output must not change. Sprites are full of long runs of alike cells: neighbours with the same fill, rows of active borders, inactive borders that are mostly one colour. The result has to stay pixel-identical to plain per-cell painting. That includes shared edges and corners between active and inactive cells, inactive borders of more than one colour, single-cell sprites and painters that are translated. Any mismatch is a visible rendering bug.

The fast path I'm adding stops painting cell by cell. Across a row, it fills each run of neighbours with the same fillStyle and fillColor as one rectangle through the shared lines. It then draws borders in two passes: inactive first, active on top. If every inactive border in the block has one colour, the first pass lays the block's whole lattice of lines, and the active outlines are painted over it. Otherwise it falls back to outlining each inactive cell. Every fill is cut to the clip. This is all cheaper, but each shortcut can leave a stray pixel on a shared edge or corner. The existing tests compare against referencePaint, but probably not with grids built to hit these shortcuts.

So I want a data-driven test that builds mixedGrid, marks an active area of a given size with MarkActiveArea and kBlank, and can recolour a border or two. It paints once with referencePaint and once with paintCells under the same translation, then compares the two images. I fill both with magenta first, so any pixel one path touches and the other doesn't shows up. The clip is QRect(0, 0, 361, 377) on a 380×400 image. A full-image comparison against the reference is better than checking chosen pixels, because it catches errors anywhere.

The rows should hit each branch. "mixed" at 9×7 covers runs and the lattice. A translated copy checks that the clip and the transform agree. 20×20 "all active" means no inactive border, so there is no lattice. "One cell" gives runs and a lattice of size one. Two recoloured borders, colour 12 and black, force the per-cell fallback. A single odd border at (3, 4), with an offset, checks that the fallback keeps the outline right where different colours meet.